When a capture bundle is loaded, any key in an element's "attributes" object that the reader doesn't recognise is dropped without a word. A single misspelt key, such as a typo in the visibility flag, leaves that attribute unset on every element, and the tree then looks wrong (for example, every view invisible) with nothing to show why. Loading should keep working, but each unknown attribute key should be reported as a warning that names the bundle file, the key and an element carrying it. Each distinct key should be reported only once, so a typo repeated across thousands of elements doesn't flood the log.

Today readElements takes "root" and "elements" from the document, builds data.index from each element id to its record, and then checks that the root id is present. Attribute values are looked up later by their known keys. Anything else in "attributes" is never looked at, so a misspelt key just reads as an absent attribute, and the value-kind fallbacks hide it further.

I'll do one scan in readElements, right after the index is built and before the root check. The set of valid keys comes from iterating AccessibilityAttribute from 0 to displayID and calling attributeKey on each. That keeps the list tied to the enum instead of a second hand-kept list. It does assume displayID is the last enumerator and that the values are contiguous, which I need to confirm. A second set records keys already reported, and its insert result decides whether to warn, so each unknown key is named once, with the first element found to have it. Element records that aren't objects, or whose "attributes" is missing or not an object, are skipped here. Reporting those is left to the existing validation. The message goes through ZKLog::always at warning level and uses quotedId for both the id and the key. I also need a small where() accessor on Reader, because fail() currently builds the path prefix privately.

This only warns and never fails. Bundles with extra keys from newer capture tools should still load. A test should add the same misspelt visibility key to every element in the shop bundle and check that exactly one warning appears. That warning should carry the "shop/capture.json: element" prefix and the "has the unknown attribute key ..., which is ignored" text. The test should also check that a clean bundle produces no such warning.